The bid session exposes its document state as plain public fields: the open file, working folder, document type, config document, content tree, the main XML sections and the "modified" flag. Any code, including tests and conversion helpers, can overwrite them and leave the session inconsistent, for example a working folder that does not match the loaded config. The session should own this state and let other code read it but not reassign it, with the modified state read through a query. Conversion, generation and saving must behave exactly as they do now.

Today `BidSession` keeps its document state in public members named in the old style: `FTBSFile`, `FWorkDir`, `FBSType`, `FConfigFile`, `FSgtbsFile`, `FConfigDoc` (a `unique_ptr`, reached with `.get()` or `*`), `Tree`, the section handles `TBS`, `ZBS`, `BAS`, `SGTBS`, `XMXX`, `PBCS`, the `Prequalification` and `FModified` flags, and `Recent`. The conversion tests read these directly, for example `bid.FTBSFile`, `bid.FModified`, `*bid.Tree` and `bid.TBS.child("TBJJCGL")`. Because nothing stops outside code from assigning to them, the class cannot guarantee that things like the working folder, the type and the tree change together. `LoadTBS` sets them one after another, and `Caption` and `LinkedFile` depend on them being coherent.

I plan to make the storage private, with trailing-underscore names such as `tbsFile_`, `workDir_` and `recent_`, and give each piece of state a const accessor. For the modified flag I will use `IsModified()` so it reads like the existing `IsOpen()` and `CanSave()` queries. I considered giving the other accessors new, cleaner names. I decided against it: keeping `FTBSFile()`, `FWorkDir()`, `TBS()` and the rest means most call sites only gain a pair of parentheses. That keeps the change mechanical and easy to review across several test files. Renaming can come later as its own step.

The XML section accessors need care. `XmlNode` is a handle, so `TBS()` can return it by value and callers can still edit the document through it. The tests depend on that. They call `bid.TBS().remove_child(...)` to strip `TBJJCGL` entries and the `SGTBS` node, then call `SaveConfig` or `ConfirmBidInformation`. So encapsulation here prevents reassigning which node is "the TBS section", not editing its content. That matches the goal, because the tests simulate damaged documents this way. `FConfigDoc()` should probably return a raw pointer, so `auto config = bid.FConfigDoc()` followed by `*config` and `RootOf(*config)` still works. `Tree()` must stay testable for null after `CloseDocument` and must still be dereferenceable, so a pointer return fits there too.

Inside the class, members such as `Caption` and `LinkedFile` should use the private fields directly. `LinkedFile` still returns `nullopt` when the working folder is empty. The free function `SaveBeforeLeaving` sits outside the class, so it moves to `bid.FTBSFile()`. The constructor's initializer list changes from `Recent` to `recent_`, and `recent_` still has to be declared after `setup_`, since it reads `setup_.settings`. Other code that touches the fields, such as the formal-bid generation code and the UI layer, probably needs the same treatment. I will let the compiler find those sites rather than guess.

In the conversion tests, a missing closing parenthesis would simply not compile. The real risk is a behavioural slip in the session code where a field used to be written from outside. If some helper assigned `FModified` or `FTBSFile` directly, it now needs a member function or a friend. I will check each compile error for that instead of opening the field back up.

The tests should keep asserting exactly what they assert now. After conversion, the session points at the new target, has type `kTypeTbz`, and is not modified. A cancelled confirmation leaves the working folder unchanged and the added file still pending, so it is still modified. A conversion stopped after the save reopens the saved `.tbt` in a fresh working folder with both tree branches and unchanged config and files. If all of these hold with only accessor syntax changed, the refactor has not altered behaviour.